The patterns fuzz target loads "patterns.xml" and plays a stretch of the stage. Only the patterns that the enemies in that stretch happen to fire ever run. Many descriptors are loaded but never fired. The target should fire every pattern family the stage uses within the run, so each family's firing code gets exercised.

Right now the target builds its levels with fuzz::reachable_levels(frames), which plays the stage as it is laid out. Within `frames` frames only the enemies reached early fire, so pattern families used later in a level are parsed and never fired. That is the gap. I'll switch the initializer to a new helper that rewrites levels.xml. For each family (code / 1000), it takes the first code the level uses and gives it to its own copy of the level's first enemy. That copy fires once, at 300 ms. The copies are spaced from 300 frames up to 93% of the run. That keeps them clear of play_frames' bomb, which runs from frame 100 to about 280 and would clear them. The boss and the other events stay as they are.

Skipping entries without ';' matters, and so do levels with no enemies. The header comment also has to stop promising the boss runs spell cards in this stretch. Separately, play_level reseeds the shared random generator before each run. That way one input's particles don't depend on the inputs before it, and a failing input reproduces alone. A test should check that every family appears in exactly one enemy's shots and that each of those enemies fires before the run ends.